When a sync tool, another computer or a hand edit replaces the item list file, the program overwrites that list with its stale table on the next write, and the other side's changes are lost without a word. The program should notice, take up the list on the disk, and tell the user what changed.

Today the write paths, such as Next's rewrite in DataDir::rewriteUnchanged, write the table back to the item list as long as the bytes differ. Nothing compares the file with what the program last read or wrote. A list that a sync tool replaced is therefore overwritten by the program's older table. The data layer should check first, and when the list has changed it should read it as the new table instead of writing. The outcome then has to carry what changed, so the window can explain it.

In this header I give Outcome an optional ListChange. It holds the names added and removed and the items whose target count moved, with before and after values as qint16, plus a goesOn flag. Next keeps the record and goes on with the new list; other actions ask the user to try again. An empty change still means the list was reordered, and the message text has to handle that. Tests should check that a changed list is never written over, and that each field of the change matches the real difference.